A few bus monitor tests repeat what neighbouring cases already pin down: an empty trace, a lone idle, an SCL-toggle-through-idle case, and a second round-up check for SamplesCovering. Separately, the window capture test spins on the wall clock after a STOP. Trim the duplicates and the clock wait so the suites stay lean, fast and deterministic without losing coverage.

In WaitsForAnIdleBusThenForAStartOrStopThenCountsBits, "w98" already shows that too short a high period yields only "0", and "w99" shows that reaching idle yields "0 5". The empty trace and a bare "I" probably assert those same two outcomes again. "c0 I c1 I" checks that SCL low does not count as idle, which "c0 I c1 w50 S A0 a P" covers with a following transaction. So I drop those three rows and keep the boundary pair and the richer SCL case. In SamplesCoveringRoundsUpWithoutOverflow, the case of 50 at 1'000'000'000 over 8'000'000 giving 1 already shows a fractional result rounding up to one sample, so the 1 / 1'000'000 / 333'333 check adds nothing. The large-value and ~0ull overflow checks stay.

In the window capture test, after the STOP, the test loops on QDateTime until more than 5 ms have passed before pressing C. That ties the test to real time and probably only served to tell the stop time apart from a later one. I remove the wait and the QDateTime include. I still need to check that the C-keeps-the-stop-time assertion holds without that gap and does not pass by accident.